`ChainArea::shift_chains` has a per-chain branch in its loop over the chain index entries, so the compiler won't vectorize it. Shifting chains happens on every insert and remove, so this loop is on a hot path. It should run as a straight-line loop without changing which entries move or by how much.

Right now `shift_chains` adds the shift `d`, which is `by` cast to `uint32_t` so that negative shifts wrap, to every `ix.chain[c]` for `c` from `code + 1` up to 255, skipping entries equal to `INVALID`. After the loop it adds `d` to `ix.terminator`. The `if` inside the loop body is a conditional store, and that probably keeps the compiler from turning the scan over entries `code + 1` to 255 into whole-vector operations. I plan to make the store unconditional and move the decision into the added amount: add `d` where the entry isn't `INVALID` and `0u` where it is. That becomes a compare plus a blend, which vectorizes cleanly. An `INVALID` entry stays `INVALID` because it gets nothing added, so the result matches the old loop exactly.

One thing I still need to confirm is that `ix.chain` holds `uint32_t` values. If it does, the wraparound arithmetic for negative shifts doesn't change. Other edge cases are when `code` is 255, where the loop does nothing, and a zero shift. A test should compare the results against the branching version for positive and negative shifts, with `INVALID` entries spread throughout. It should check that `INVALID` entries stay `INVALID` and that `terminator` moves by the same amount.